A DD of a label, variable or procedure is wrong today. "DD table + 1" stores only the offset and leaves the high word zero, so the value is not a usable far pointer. It should be a far pointer instead: the name's offset in the low word and, in the high word, the segment that "seg NAME" gives, relocated by the loader in an .exe. That way CALL, JMP and LES through it reach the target after loading. A name that sits in no segment should be reported rather than written.

Right now evaluate_DD_value turns a DD item into a single 32-bit number. A symbol contributes only its offset, so "DD table + 1" writes 35 12 00 00 and "DD 2 dup(table, ?)" writes the bare offset twice. Nothing in the high word names a segment and nothing gets relocated. I want the DD path to learn which names an item read and whether "offset" was written. Then a lone label or variable, or one with numbers added such as x+2, can be written as offset plus a segment word. That segment word goes through the same route take_seg already uses for "dw seg NAME", so the relocations and the errors match. I reuse that machinery and do not build separate far-pointer code.

Some items must stay plain numbers: numbers, equates, segment names, an explicit "offset", and the distance between two labels. So "DD $, table - table + 1" still gives 0 and 1. In this test fixture table is in no segment, so "DD table + 1" and the dup case should report "a far pointer needs a name inside a segment" and write nothing. The tests should also cover an .exe whose data section holds far pointers, including dup copies, and check the relocation entries and that a far call and LES through those pointers work after loading.